The page-turn benchmark only measures the single-page view. It times a forward turn to a preloaded page against the same turn decoding the page itself. Now that the two-page view preloads the next pair, nothing times that turn. We don't know whether taking a preloaded pair keeps the turn as quick as the single-page case. A regression there would go unnoticed. The benchmark should also time a forward turn in the two-page view onto a preloaded pair. It should check that the turn really lands on a pair of pages. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the benchmark writes two JPEG pages into a temporary directory. It opens them in a 1000 x 1414 fit-page window and times `turnForward` from page 0 to page 1, once with the next page preloaded and once decoding it. The only check after the turn is that `pageIndex` is 1. In the two-page view that is not enough. The turn has to show pages 2-3 joined, so the book needs a third page and the check needs to look at how many pages are on screen.

I'll grow the book to three pages. Page 1 stands alone as the cover, and pages 2-3 form the pair. The turn still lands on `pageIndex` 1, because the pair is indexed by its first page. So the existing check keeps working in the single-page runs, where the third page is simply never reached. I'll extend the check to also require `view.pagesShown` to equal 2 in two-page mode and 1 otherwise. Otherwise a turn that fell back to a single page, for example because the second page was judged wide or the preloaded pair was rejected, would still count as a success.

Rather than writing a new body, I'll give `forwardTurn` a `twoPages` parameter defaulting to false. That way the existing two benchmarks are unchanged. It sets `state.view.twoPages` after the book opens, before the turn. `backToFirstPage` resets `pageIndex` to 0 between iterations. It also has to reset `pagesShown` to 1. Otherwise the state left from the previous iteration's pair could leak into the next iteration, and the cover belongs alone anyway. It then discards the preload and calls `PreloadNextPage`, which in two-page mode should now prepare the joined pair on the worker. The turn then takes it through the pair path.

I'll add only the preloaded-pair variant. The decoding path in two-page mode is `decodeCurrentPage` joining two decodes, which is interesting, but the question at hand is whether the preloaded pair keeps the turn cheap. The new benchmark uses the same registration as the others: manual time, one iteration, 50 repetitions, aggregates only, milliseconds. That keeps the results comparable side by side.

The header comment needs updating to mention the preloaded pair and the three-page book, and the SPDX line goes at the top like the other files. If the pair preload silently fails, perhaps because the window's `rightToLeft` differs from the request, the pages-shown check will surface it as "the page didn't turn" rather than as a misleadingly fast or slow timing.